The application object still carries the window's button handlers and befriends the operator actions just so a front end can press them. It also hands the core out to tests through a core accessor and a core-taking runOnCore. The front-end surface should be only the field model, the operator actions and the event loop. The test helper that reaches into the core's parts has to keep working once those back doors are gone.

Right now CoreInternals forwards button_ReadConfig_Click, button_WriteConfig_Click and button_SetDeviceAddressForServiceCom_Click to private members of the core. It gets the core from the runOnCore overload that passes a ServiceCore&, and tests build it from app->core(). The core is dropping those click methods. The read and write requests move to a CoreButtons member, buttons_, which FrontEndToCore also uses and which holds the entry snapshot for the write. The service-address change is a direct call to supervisor.ChangeServiceCommunication(). So the helper should call buttons_.requestReadConfig() and requestWriteConfig(), and call the supervisor itself.

To get at the core without an accessor, I'll add a static coreOf that reads app.core_. That needs the helper to be a friend of Application, which is probably already the case and needs checking. runWithCore then uses the plain runOnCore(std::function<void()>) and wraps coreOf(app) inside the task, so the parts are still built on the core thread. The tests that called app->core() switch to coreOf. Those tests should still show that a button press raises the same read and write requests as before, with the write carrying the entries as they stood at the press.